When the stock balance ("Ост") is printed in landscape with all ten of its columns, the table is wider than the page. The columns that do not fit should not drift onto pages that lack the row numbers and names, because then a reader cannot tell which goods a number belongs to. Every page should show the row number, the goods name and the headings, with the remaining columns standing on it. Long names may wrap to make room, and the goods should keep their order across pages.

Today the report tests check the wide sales-dynamics report: twelve periods do not fit side by side, the columns continue on pages 2 and 3, and a golden file pins that layout. The stock balance has only been tested with its usual narrow set of columns. A balance with every column (quantity, packaging, packs, purchase and average prices, sums, sale price and sum) is a cross-tab wider than a landscape page. I want the engine to repeat the key columns, which are the row number and the name, on every page. I also want the name to give up width and wrap where that saves paper, so that pages run by rows and the columns are not split apart.

I build on the engine's cross-tab support for key columns and a name column. On the report side I need a test grid with every column and realistic long names. That is a new helper next to StockGrid in the shared test data, StockGridAllColumns, whose six names repeat and end with a total row. The print benchmark gets an all-columns option too.

The test should pin down three things. There are at least three pages. On every page the first row of the prepared table equals the grid's heading row. When the body rows of all pages are concatenated, with the newlines of a wrapped name replaced by spaces, they equal the grid's rows in order, including the "Итого" row. That proves no cell is lost, duplicated or reordered, and that only the name column wraps. A golden comparison of 30 goods, "FROst-landscape-all-columns", fixes the exact layout against regressions. I also reword the dynamics comment so it says each continuation page sits beside the row numbers and the periods.